The test helper window that hosts a navigator always builds its own plain "home" page. So tests whose home must be something else, such as the shell inside its selected-date scope in the invoice and reconciliation function-key tests, rebuild the whole window, layout, size and show by hand. Let a test hand the helper its own home page, keeping today's default, so that setup is not copied.

Today NavigatorWindow's only constructor takes a size and creates a bare QWidget named "home" as the navigator's root. The invoice and reconciliation tests of functionKeysKeepTheWork need the home to be a SelectedDateScope wrapping a LumoraShell, so the F-keys reach the shell. Each one therefore repeats the same window, zero-margin QVBoxLayout, 1280×720 resize and show sequence. I add a second constructor that takes the home page, and I make the size-only one delegate to it with a static plainHome() that builds the named plain widget. That way existing callers get the same result and the setup code lives in one place. Subclassing or a setter after construction won't do, because the Navigator needs its home page when it is created.

Ownership should stay as it is. The page passed in is presumably parented by the Navigator, as the plain home is now. One thing to watch is that `home` then points at the scope and not the shell, so anything that looks for the object name "home" only works with the default. The header comment needs updating to describe this. The two tests still wait for exposure and then use w.nav.